Record kinds are passed around as bare strings such as "dtLXXM", "dtML", "dtSBDW", "dtMLCY" and "dtTGXM". This holds for importing packages, building the review list and looking up a kind. A typo compiles silently and shows up only at run time, if at all. The companion CLI should refuse a kind it does not know, and say that kind's name and the kinds it does know. It should take a known kind in any letter case. Callers, including the tests, should no longer spell kinds as magic strings.

Today TBizImport::LoadZipFile, LoadDBFile and ListOf take the data type as a QString, and RecordKindOf is looked up by one too. So every caller repeats the "dt…" codes by hand, and nothing checks them when the code compiles. I am replacing the string with a typed kind, ERecordKind, with values Projects, Catalog, Units, Members and ProcessProjects. Callers then name a kind the compiler knows. A companion helper can map that kind to whatever string is still needed inside. I'd rather do that than keep the strings and add a validating wrapper, because a wrapper still lets a misspelling compile. The CLI is the one place where a kind comes in as text. It will parse "--kind" case-insensitively into the typed kind. For an unknown name it exits with status 2, quotes the name it was given, lists project、catalog、process、unit、member, and writes no zip.

In this crash-test file, the package fixture deletes a project through RecordKindOf. Two receive tests load the zip as projects. Both must pass ERecordKind::Projects. The behaviour under test stays the same. The same swap runs through the snapshot, fuzz, receive-safety, package-import and CLI tests. The package-import helper DataType now returns the typed kind. A new CLI test should pin down three things. "projekt" is refused by name for both make and list. No output file appears. "Member" in mixed case lists members.